The result window only shows a static colour map. The value under the cursor shows in a corner line, and only when another window sends a point. You cannot zoom, pan or draw a zoom box as you can in the edit window. There is no colour legend and no way to save the view as an image. The result view should respond to the mouse like the edit window and show the value and position next to the cursor. It should offer a colour legend, whose visibility is remembered, and save a PNG at a size the user chooses. A left click should log diagnostics for that element.

Today ResultView works out the raster for the current show_ through its own Raster(). Rebuild() finds the minimum and maximum itself, either from the layer when gSettings.AutoMinMax is set or from gSettings.MinValue and MaxValue. It then fills map_ pixel by pixel with Tempscale, and only copper cells get a colour. paintEvent fills the widget black, draws the matrix, draws a white frame and writes two lines of text at the bottom: the range and readOut_. ShowValueAt is the only way the readout changes. The widget has no mouse handlers, so the view never moves except through AdoptView.

I need the same picture in two places: on screen and in a saved PNG of any size. The painting therefore can't stay inside paintEvent. I'll put the range, the matrix image and the picture drawing behind shared calls: ComputeResultRange, RenderResultMatrix, DrawResultPicture and ResultRaster. Picture(QSize) can then draw at any size. When the size differs from the widget, it refits pixelPerElement with FitPixelPerElement on a copy of the view, so the on-screen zoom is left alone. The screen keeps a cached picture_ that is rebuilt on Rebuild, resize, AdoptView and any view move. paintEvent then only blits that image, the right-drag trail and a light overlay. Mouse tracking redraws often, so re-rendering the whole map on each move would be wasteful.

The interaction mirrors the edit window. A middle drag pans with Drag from the view saved on press. The wheel zooms around the cursor. A right drag draws a white one-pixel trail into a transparent ARGB image, and on release ZoomGesture decides whether the view changes. Every view change from the mouse goes through ViewMoved, which emits ViewChanged only when gSettings.LinkEditAndViewWindow is set. Because the right button is taken by gestures, the context menu opens only when it comes from the keyboard. The menu holds the legend toggle and "Save Picture...". The legend state starts from ColourLegendVisible() and is written back on each toggle. A left click passes the element to ResultDiagnostics on the document's MeshRecord and prints any text it returns to the debug log.

The readout has two sources. A local mouse move draws the text at the cursor. A point sent from elsewhere through ShowValueAt is drawn at the element's centre with a white cross. SetReadout keeps the element and that mode, so Rebuild can refresh the value after the show mode or layer changes. It clears the text when the raster is missing, the board is empty, the point lies outside the board, or layer_ is negative or not below LayerCount. The old code did not check for a negative layer. Value and position text come from ResultValueText and ResultPositionText, using pitches from SizeX/CountPixelX and SizeY/CountPixelY. A resize drops the trail, since its size no longer matches.

For saving, the size is parsed from text like "w x h". Each side must be from 1 to 20000; anything else gets a warning, and so does a failed write. The legend is drawn at the right edge, kColourLegendWidth wide, and only when map_ is not null. The old range line at the bottom goes away, because the legend replaces it.

The header needs the new members, slots and the MatrixPointChanged and ViewChanged signals. The legend, painter and debug-log headers need to exist with these signatures, and the settings code has to store the legend flag. Tests should check that Picture at a given size has that size and draws the legend strip only when it is enabled. They should check that the readout clears outside the board and for a bad layer, and that a wheel step or middle drag changes the view and emits ViewChanged only when the views are linked.